Tests for the pointing and claiming techniques hard-code their ladder positions as 3 and 4, both in comments and in the rung arguments of the real-grading tests. If the ladder is reordered or a rung is inserted, these tests quietly check the wrong technique. They should refer to each rung by its technique name.

Two tests here, one under Pointing and one under Claiming, call RungWhereLowerRungsAreStuck on the same puzzle. One passes the literal 3 and the other the literal 4. They expect Removals(2, {58, 59}) and Removals(7, {42, 44}) respectively. The file's header comment also calls them rung 3 and rung 4. Those numbers only hold while the ladder keeps its current order. The ladder is a single ordered table where each entry carries a number and a display name, so the display name is the stable handle. The related test files are moving to lookups by name, such as test::RungNo("ALS-XZ") and a RungNamed-based helper. I'll use test::RungNo("Pointing") and test::RungNo("Claiming") for consistency instead of defining local constants, which would only move the magic numbers around.

The name strings must match the ladder's display names exactly, including capitalisation. A typo should fail loudly rather than map to some other rung, and that lookup behaviour is probably worth checking. The expected removals stay the same, because only how the rung is chosen changes, not which rung it is. The header comment loses its rung numbers so the text can't go stale either.